Cancelling a single floor's area worksheet output part way through should leave that sheet exactly as it was. Today a cancel mid-run can probably leave it half cleared or half rewritten, destroying good earlier output that the user then has to regenerate.

The existing tests check that a second output replaces the first, hand-drawn lines and text included, and that figures off the pattern layer still step the progress. Nothing checks what a cancel leaves behind. My reading is that the output path clears the old sheet contents early and then copies figures one progress step at a time. If so, a cancel on an early step returns APIERR_CANCEL with the old elements already gone. The fix is to make replacing a sheet that is written on its own all-or-nothing. Either the new content is fully built before the old is dropped, or the removal is rolled back on cancel. I still need to look at the output code to choose which one fits best.

The test places three figures at x 1, 4 and 7 on floor 0 and outputs once. It then snapshots every stored element on the sheet named "床面積 1F" and asserts there are more than three, for the three copies plus the tables. It queues a progress cancel with QueueProgressCancel(1), outputs again, and expects APIERR_CANCEL. Finally it compares the elements with the snapshot one by one and in order, so partial deletions and stray new copies both fail the test.